The FTP session sends every status text and every transfer gauge update to the single set of surfaces it was given. That is the main window, and it is wired that way from the start. So when the FTP client window is used before the program's start-up has run, or without the main window's status bar, its status messages appear nowhere sensible. The session's status texts should appear in the FTP window's own status bar whenever no other status bar has been attached. Once start-up attaches the main window's status bar and gauge, they should go there instead.

The FTP window also needs a debug list below its listing that the jobs can empty before they list an FTP source. The window's Upload and Create-folder commands should not open a dialog while the session is in use.

Today FtpSession holds one Surfaces pointer, surfaces_, set by SetSurfaces. It uses that pointer for three jobs: pumping messages in ProcessMessages, showing status texts (Fail calls surfaces_->SetStatusText), and showing the gauge (Work, SendFile and Receive call surfaces_->SetGauge). Because all three share one target, the status texts cannot be sent anywhere else. They always go to whatever surfaces the session was given, even when the FTP window is open on its own.

I will keep surfaces_ only for pumping. Two new optional pointers take over the rest: a status bar through SetStatusbar and a gauge through SetStatus. Both start as nullptr, and there are getters so tests and callers can check what is attached. A private ShowStatusText sends text to the status bar if one is attached. Otherwise it calls a new FtpSessionView::StatusTextChanged, which the window maps onto StatusPanel0. ShowGauge does nothing when no gauge is attached, because the window already gets progress through TransferTextChanged and ProgressChanged. I prefer explicit attachment over a flag on the single Surfaces, because "main window from start-up on" becomes one call in the run context, AttachFtpSurfaces. Test helpers can do the same with AttachToFace.

The edge cases are about timing and defaults. Before start-up nothing is attached, so a failed ChangeDir must leave the main surfaces' statusTexts empty. After StartupSetup the same failure must produce exactly "ChangeDir failed" there, and Status() must return those surfaces. If neither a status bar nor a view is attached, the text is simply dropped. Tests that used to rely on SetSurfaces for status and gauge now need the attach helper, or their recordings will come up empty.

The debug list needs a QListWidget in the window, below the listing inside a vertical splitter. I will make the window slightly taller to fit it. The session gets ClearDebugList, which forwards to a new view hook, DebugListCleared, so the jobs can empty the list without knowing about the window. While touching the window I will collapse the repeated check "not busy and the session is not in use by others" into SessionFree(). Upload and CreateDir currently test only busy_, so they can still open a dialog while a run of the jobs holds the session. Using SessionFree there closes that gap.

The auto-mode test should pin down the switch-over at start-up. Session tests should check that a missing status bar routes text to the view, that an attached status bar takes precedence, and that the gauge is untouched when none is attached.